The persistence tests for the engram file need tightening. Each test resets the graph by hand, or not at all, so a test can lean on what an earlier one left behind. The sparse-write guard is checked only far from its edges: one size well above it and one well below, with the refusal message matched only in part. The truncated-file test walks prefixes in steps of three and overlaps with the load fuzzer. I want every test to start from the same empty graph, the guard's exact limits and full message pinned, and truncation left to the fuzzer.

Right now four tests in this file open with LoadText(kEmpty), but not all of them. Several load their own text first. A few, such as the killed-save test and the merge test, build their state without a clear reset at the top. Whether a test sees a clean graph depends on whether its author remembered the call. I'd rather make that a property of the suite. A fixture whose SetUp asserts that loading kEmpty returns 1 does this, and then every TEST becomes a TEST_F. Tests that load their own text afterwards keep doing so. The fixture only guarantees the built-in layers and nothing else are there first.

SparseWritesAreRefused is weak. It writes a 300000-byte file, expects the save to be refused, and checks that stderr starts with the refusal prefix and contains the "vs existing 300000" part. Then it writes a 150000-byte file and expects the save to succeed. Neither size sits near a boundary. An off-by-one in the comparison, or division where there should be multiplication, would pass. The new size inside the message is never checked either.

I want a helper that takes an existing-file size and does four things. It computes the text a save would produce, writes as many spaces as the given size to the path, and saves over it while capturing stderr. It then checks the outcome from the return value. On success the file holds the new text and stderr is empty. On refusal the file is untouched and stderr is exactly the refusal line, naming both sizes and the path. Either way no ".tmp" file may remain. This makes the message text a full contract rather than a prefix match.

Working out which sizes to use needs care, and I should read the guard in engram_save to confirm it before trusting my numbers. With a single tiny node the save succeeds over 200000 bytes and is refused over 200001. A ratio test alone couldn't separate those two sizes for such a short text. So the guard probably applies only once the existing file is larger than 200000, and I pin both sides of that. To test the ratio itself, I add a node of 13000 characters so the saved text is long enough that sixteen times its length exceeds that floor. Then, if the guard uses integer division, an existing size of 16·len+15 divides down to len, which is not shorter, so the save goes through. At 16·len+16 the sixteenth is len+1, so it is refused. Those two cases catch a wrong rounding direction or a strict-versus-loose comparison.

TruncatedFilesNeverBreakTheLoader loads every third prefix of a small saved graph and pokes at the result. That is a thin, hand-rolled fuzz pass. The load fuzzer covers truncated and arbitrary input far more thoroughly, so I drop the test here. I reword the header comment to say that truncated files belong to the fuzzer while this file keeps bad and mistyped ones. I should check that the fuzzer really seeds from saved graphs, so it still reaches truncations of valid text.

For the rest, the round-trip, kill, unreadable-file, default, merge and range tests keep their bodies. Only the duplicated reset lines go, now that the fixture covers them. After the change the suite should pass in any order, including when a single test is run alone.